Drawing a step is slow on large canvases and with big soft dots. Today every point of a step is coloured one at a time on a single thread, while the rest of the machine's cores sit idle. Steps should be drawn using all available cores by default. There should also be a way to choose the thread count, where a value below 1 means "all cores" and the new count applies from the next step. The finished picture must be identical whatever number of threads is used.

Right now the canvas sink only implements BeginShape and AddPoint. Each point the shape step produces goes straight into addColorToPixels with the step's DotKernel, in outline order, on the calling thread. ComputeAndDrawStep builds a ShapeContext holding just the sink, so the shape code has nothing to hand points to except one at a time. The kernel's header already notes that a point only affects a pixel through that pixel's own earlier values. That means bands of rows can each apply every point in the original order and get exactly the single-pass result. This is the property that lets the picture stay identical for any thread count.

I'll make CanvasSink a batch sink as well as a point sink. In BeginShape it works out a capacity from the prepared kernel. SetParts resets a DotBatch for a given number of parts. StorePoints turns outline points into DotPoints in the batch. ApplyPoints applies a stored run to one part of the canvas. WorkPerPoint reports the kernel's sub-sample count so the shape side can judge whether splitting is worth it. I'm choosing row bands over splitting the points between threads because that would need per-thread canvases and a merge, and the result would not be the same.

ComputeAndDrawStep creates the WorkerPool lazily, and recreates it only when the thread count changes. It hands a PointBatches carrying the sink and the pool (null when threads_ is 1) through the context. SetThreads maps values below 1 to HardwareThreads() and caps the count at 1024. Tests should pin down byte-identical canvases for 1, 2 and many threads. They should include random scatter and mouse-follow, which still need the carry computed in order, and kernels that draw nothing.